The code editor dialog depends directly on the shell's document class and the shell's prompt hooks. Because of that, the editor's benchmark and tests have to pull in the whole shell just to open a dialog over some profile text. The editor should take the document it edits through a narrow interface of its own, giving access to path, text, tags and compiled code plus a notice on edit. Its warnings should go through its own prompt hook. This keeps the editor usable and testable on its own, so harnesses only have to supply the few things the editor really uses.

Today this benchmark builds a CBelvaneDoc and writes its m_strFilePath and m_strText fields directly, then hands it to CCodeEditorDialog. That ties the benchmark to the shell, and likewise the tests, which also use shell prompts. The dialog is being changed to take an ICodeDocument*. That interface exposes GetFilePath, GetText, GetTags, GetCode and TextEdited. The shell's main view will wrap its CBelvaneDoc in an adapter member, and the editor gets its own prompt interface that the tests install with SetCodeEditorPrompts.

For the benchmark I declare a small local Document struct that implements the interface with plain members: a path string, a text string, a TagList initialised with one entry as the tests do, a CodeBuffer, and an empty TextEdited. The Editor then holds that struct in place of the shell document and sets strFilePath and strText before constructing the dialog. I considered reusing the tests' TestDocument, but it counts edits, which the benchmark doesn't need. A small local struct is simpler than sharing a header between the test and benchmark targets. Dropping the shell include is then possible, since nothing here should need the shell anymore.

The dialog also stops exposing GetGroupItems as the tree is rebuilt around planned edits. The "groups" counter now reads GetTreeContent().arrGroups.size(). It is probably the same count, but that's worth confirming against the new tree code. The benchmark has nothing to assert. It just has to build and report the macros, groups and messages counters as before.